Creating a patch changes the sheet that is passed in: the checks trim and widen the name and job name and pack the art slots in place. The create-patch command also turns off the preview itself. The caller's sheet should stay as it was, and the preview should belong to the window alone. The window should still show the tidied sheet, both while a box is open and after the run.

Today MainWindow::CreatePatch reads a mutable CharacterSheet and hands it by reference to command::CreatePatch. The error pass normalises that sheet in place. The PatchDialogs beforeBox callback captures the sheet by reference and calls ShowSheet before every box, and the window calls ShowSheet(sheet) once more at the end to show what was normalised. The command now tidies its own copy and takes a const sheet and a const template, so the window's sheet stays as the user typed it. The tidied sheet has to come back through the dialogs instead. PatchDialogs now takes a callback given the tidied sheet, and the window wires that callback to ShowSheet. The sheet can then be const, and the trailing ShowSheet goes, because the callback has already shown the tidied version.

I keep PreviewToggled(false) in the window, since the window has always unticked its preview when a patch is made. The command no longer does this, and the comment should say so. I still need to check that the command calls ShowTidied on every run that ends with the window showing a sheet, not only on runs that show a box. Otherwise, dropping the final ShowSheet could leave the untidied name on screen. Tests should check that the input is unchanged, that the tidied sheet is given back and shown before the first box, and that the preview's toggle is not touched.